Booking a note step (settlement, interest, transfer out, discount, return, endorsement) from a window goes straight through to posting. Someone else may have processed or deleted the note in the meantime, and that gets overwritten. Each step should be refused inside its posting when the note's hold no longer stands, with the usual note-lock messages.

Today PostSettlement builds its "9A" request and calls PostNoteProc directly. Interest, transfer out, discount and return each go through a local posted helper, and the endorsement paths go through a local post helper. All of them do the same thing: post and set Text::PostFailed on an empty number. None of them re-checks the note's row lock that the window took, so a step booked or a deletion made by another user after the window opened goes unnoticed. I want one shared PostStep that takes the style, the request by value and the StepNote. When note.held is not null, it sets request.refusal to a lambda asking held.refusal with NoteHeldTexts. Because the refusal hook runs inside PostNoteProc, the check probably happens in the transaction rather than racing before it.

The two local helpers go away. postChecked now takes the note, and PostSettlement just returns PostStep. A caller with no window lock leaves held null, and the step posts as before. Tests should cover three cases. A stale hold, such as a step added that changes the step count, must give an empty number with the refusal in ctx.messages. A fresh hold must post. A null hold must post unchanged.